Several source and test files have drifted from the project's formatting style. Some error-report calls and expressions are wrapped at odd points and leave room unused. Others run past the line limit: long for-loops, single-line member functions and QCOMPARE/QVERIFY2 calls. Short helper functions are spread over several lines when they would fit on one. Please bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour and message text must not change.

In the registry router, ReportPoolsFull and EntrypointMessage build their EW_REPORT_ERROR calls with argument lists wrapped by hand. In ReportPoolsFull, the trailing int(message.mMethod) sits alone on a line, although it fits on the line before it. The three static_cast<unsigned long> arguments of the LinkPerformance report are split unevenly. The default branch of EntrypointMessage puts a two-part concatenated format string straight after the opening parenthesis. The formatter handles that case by breaking the argument list onto its own indented lines. None of this is a logic problem. It is formatting that does not match the formatter's column limit and packing rules.

I will apply the formatter rather than re-wrap by hand, so the result is stable and matches what the check enforces. The same pass touches the other files. Over-long for statements and QCOMPARE/QVERIFY2 calls get broken. One-line helpers such as Low32 and ReadLE32Signed are joined. The remove_if lambdas in PurgeLinks are collapsed. The ternary in PrintMesspools is re-wrapped. Inline comments in the tests get aligned.

The main risk is changing a string by accident. Adjacent literals are concatenated at compile time, so keeping the "…mSource = 0x%X, " / "Message->mConnectionId = 0x%X" split keeps the text the same. The existing unknownRouterMethod test already checks that exact message text, and its count of 1 should still pass. The only code movement is whitespace and line breaks. A full build and the existing test suite should confirm that nothing changes.